The event registration window is missing the colored result box it should show next to a heat's or competitor's entry, because it has no way to draw it. It should draw those boxes in the same way as the results form, so the two screens look consistent.

Event_Controller owns the Form_event_registration window and wires it up through hooks and signals. The print hook already passes Print_Form_Window in from the presentation layer, so the form stays unaware of that code. Box painting works the same way. The logic already lives in Paint_box, which I expect the results form exposes through presentation/results_form.h. The registration form needs it, but pulling that header into the form would link two forms that otherwise know nothing of each other. So I give the form a set_Paint_Box_Hook setter and pass it a lambda. The lambda takes a QLabel reference and an int16_t box and calls Paint_box on the label's address.

That means this file includes results_form.h and QLabel. While I'm there I sort the Qt includes. On the form side, I add the hook member and setter and call the hook wherever a box picture is drawn. If no hook has been set, the call should probably do nothing. A test should check that setting the hook and then triggering a box draw calls Paint_box with the right label and box value.